The tests that check a conversion's output folder only list regular files, so anything else the program leaves behind there, such as a stray folder, goes unnoticed and the tests still pass. Every such check should catch any entry in the output folder, because the program promises that only the finished outputs remain and nothing of its own. Relatedly, on Windows a failed pipe should leave nothing at its path, not an empty file.

Today every check on the output folder calls QDir(out).entryList(QDir::Files), sometimes with QDir::Name. That filter drops directories, so a leftover working folder would pass unnoticed. It matters most where the tests claim that nothing of the program's own is left, and where the tests wait for the final names. In those places the listing should show everything the program can put there. I will switch each call to QDir::AllEntries | QDir::NoDotAndDotDot. That adds directories and leaves out "." and "..", so the expected lists stay exactly as they are, for example a.avi and b.avi, or clip.avi. AllEntries does not include System or Hidden entries, so this tightens the checks to directories and files but not beyond. I keep the sort arguments where they are given. Loops that probe each output with ProbeStreams can keep QDir::Files, because the exact listing has already been compared.

This pattern runs through many test files: the stop, failure, disk-full, broken-pipe and leftover checks, and the tests that wait under QTRY. All of them change the same way so the rule is applied evenly. The Windows named-pipe test also changes. NamedPipe should now report an error and create nothing, so the test uses a path with no file at it and checks that QFileInfo::exists is false afterwards, instead of checking for an empty placeholder file.